Each of our build tools reads and writes its input and output files with its own hand-written code. That code differs from tool to tool: some check that text is valid UTF-8 and some don't, and the temporary-file-then-rename steps are written out again each time. The catalogue reader in necpattern carries one more such copy. I want all the tools to read and write files the same way, so errors look alike and a fix only has to be made once.

Today the catalogue reader has its own private decodedText helper. It opens the file with QFile and throws BuildError with the path and the errorString if the open fails. It then decodes the contents with a strict QStringDecoder and throws "not valid UTF-8" if decoding fails. mkaccessdb's readStatements holds a line-for-line copy of this, and the other tools have their own near-copies for reading bytes and for writing via a ".part" file. The shared tools/common ToolFiles module is meant to take over that duty. In this file that means dropping decodedText and the QFile and QStringDecoder includes, and calling kovex::toolfiles::readUtf8 from readCatalogue. I keep the strict reading rather than switching to a lenient fromUtf8, because a catalogue holding bad bytes should fail the build and not be quietly altered.

The BuildError thrown here should probably be the common one that derives from KovexError, since necpattern's main now catches KovexError. The readUtf8 call sits in readCatalogue itself, outside entryOf, so its message carries only the path and gets no line prefix. A test should check that a catalogue with an invalid UTF-8 byte still fails with the path in the message, that a missing file reports the path, and that CRLF lines still parse.